The test helper for a temporary store folder is called a "program directory", yet the store now lives in a journal folder, and headers speak of the journal folder too. The mismatched name confuses readers of the tests. It should be named for what it is, consistently across every test that uses it.

Right now this pass-failure test takes ProgramDirectory from the testing namespace through a using-declaration and makes two of them, original and work. It builds a mixed store in original for each pass case and runs the failing operations in work. The name dates from when the store sat in the program directory. The index-finding header now calls that place the journal folder, so the helper name reads wrong. I'm renaming the type to JournalDirectory instead of just adding an alias, because a leftover old name would keep the confusion going.

The rename has to happen everywhere the type appears. That includes the using-declaration and both locals here, the crash tests that build it with testing::kOnDisk, and the SealedStore member in the key-file tests. The helper's definition needs a look too. The behaviour doesn't change: path(), the kOnDisk constructor and BuildMixedStore are used the same way. So the existing tests pin it down once they compile and pass unchanged.